On Linux desktops the game's window does not get matched with its menu entry. Docks, panels and task switchers pair a running X window with a launcher by the window's WM_CLASS class and the entry's StartupWMClass. The entry's file name also carries the desktop id. When these disagree, the running game can show a generic icon or appear as a separate item from its launcher. The window's instance name should stay "tavlo". Its class should be the desktop id, and the menu entry should name that same id in both its file name and StartupWMClass.

The integration tests already start the game under a test X server. They find its main window through mainWindow and check where it sits, its round shape, dragging, minimising and closing. Nothing checks the window's WM_CLASS hint, so nothing ties the running window to the desktop entry that launches it. The fix is to give the game one source for its desktop id, a header exposing DesktopIdentity::Id. The application sets the X class from it, and the entry is named and filled in to match. The test includes that header rather than repeating the string, so a rename in one place shows up as a failure instead of silent drift.

I read the hint straight from the X server with XGetClassHint. That means including X11/Xutil.h, which comes after the game's headers, since Xlib's macros clash with Qt's names. I check the call's return before touching the fields. Either field can be null, so each is copied into a std::string with a guard and then released with XFree. XFree of a null pointer should be harmless. The test pins three things. The instance is "tavlo". The class equals DesktopIdentity::Id. The entry file's stem equals the id too, because the desktop id is the file name without ".desktop".

The entry's path reaches the test through a TAVLO_DESKTOP_ENTRY definition, so the build files must define it, alongside TAVLO_ASSETS. I parse the file by hand and take the text after the first '=' on a line that starts with "StartupWMClass=". If the key is missing, the string stays empty and the comparison fails with a clear message. Comparing StartupWMClass against the class actually read from the window, not only against the constant, checks the real match a dock makes. It would also catch the toolkit overriding the class at runtime.